The vCard export escapes every semicolon in every text value, as vCard 3.0 requires. vCard 4.0 (RFC 6350) escapes a semicolon only inside compound values such as N, ADR and ORG. A 4.0 export therefore puts stray backslashes into plain fields like a note or a title. The export should follow each version's escaping rules so that importers read the values exactly as they were written.

Today VCardText always escapes backslash, comma, semicolon and line breaks. That is correct for vCard 3.0 (RFC 2426), but in a 4.0 export a semicolon in a single-valued property such as FN or NOTE comes out as "\;". RFC 6350 only asks for that escape where semicolons separate components. Rather than write a second escaping function, I am adding a `semicolons` flag to VCardText that defaults to true. Existing 3.0 callers keep their behaviour unchanged, and the 4.0 path passes false for every property except the compound ones (N, ADR, ORG). The header comment describing the formats also needs to say this. Commas are still escaped in both versions.

Next I need to check the callers, probably in AppendContactVCard, where the VCardShape decides the version. Each 4.0 property has to pass the flag correctly, and the N, ADR and ORG components must still be escaped. Tests should pin down three cases: a 4.0 NOTE or FN containing ";" comes out unescaped, the same text inside N or ORG is escaped in 4.0, and every 3.0 value stays escaped.